After a review picks only some occurrences in a file, the run still does not carry that choice into each file's change. This is worst when a large file falls back to being written in place. The run should make exactly the chosen occurrences, report that count, and undo cleanly. Only that way does a review mean what it shows.

Right now RunContext::newEntry fills in kind, path, identity, start and line break, and nothing else. Whatever path writes the file, whether a new file taking its place or an in-place rewrite after a new file fails to take its place, has no per-file choice to work from. So every occurrence is made. The request probably carries an optional list of reviewed choices, one per listed entry, but the context has no idea which entry it is on. I'll add an m_listing index that the caller moves with beginListing. Then reviewed() can look up that slot. It returns nullptr when there was no review, when the index is past the list, when the slot is empty, or when chosenCount() is zero. choice() narrows that to the OccurrenceChoice. newEntry copies the choice into the entry, so the in-place fallback reads it from there and does not have to ask the context again.

The call sites that walk the list still need to call beginListing, and I need to check that. A choice with nothing chosen comes back as nullptr, and the header documents nullptr as "every one". So how a file with nothing chosen gets skipped has to be settled by the caller, probably through afterReview(). A test should push the large-file fallback through with every third occurrence chosen. It should then compare the file with a chosen-only reference, check that the replacement count equals chosenCount, and check that undo restores the original.